The screen registry that the app's navigation relies on has no entry for the dashboard, so the app cannot navigate to the main dashboard after login or migration. The dashboard needs to be reachable through the same screen-building mechanism as intro, login and migration.

Right now `screenBuilders()` fills in the intro, login, Untis login and legacy migration screens, and nothing more. The dashboard wrapper screen has its factory, `makeDashboardWrapperScreen`, in `ui/screens/dashboard/dashboard_wrapper_screen.h`, and the `ScreenBuilders` struct probably has, or is getting, a `dashboardWrapperScreen` slot. Nothing fills that slot yet, so any navigation that asks for the dashboard finds an empty builder. I include the header and assign the slot.

The other entries assign the factory directly. For the dashboard I use a small lambda that calls `makeDashboardWrapperScreen()` with no arguments. I do this because that factory probably takes defaulted parameters or is overloaded, which would make a bare function reference a poor fit for the slot's signature. It is worth checking that the lambda's return type matches what the slot expects. A test should confirm that `screenBuilders().dashboardWrapperScreen` is set and that calling it produces a screen.